The v2 cloud API client's openvpn configuration request puts the token, company id and agent id straight into the request it sends. If one of those values carries a CR/LF, a DEL or another control character, it becomes request syntax, such as an extra header line, before anything checks it. The client should refuse such a call up front: report the usual configuration failure, send nothing, and log which value was refused without echoing it. A blank in the agent id is still ordinary data. Destroying a client while its worker is busy must also be harmless. The v2 tests should cover both, and should match the escaped form in which response bodies are now logged.

At present, get_openvpn_configuration in the v2 client emits pending and then builds the request from the token, agent id and company id as given. The existing v2 tests cover server failures such as a 503 on discovery or a 500 on configuration. Nothing covers a caller passing a value that contains "\r\n". Such a value would probably be written straight into a header and split it. The Tovra client is getting a check at the top of its calls, after the pending signal. That check names each value and marks whether it goes into the target or body. On refusal it emits the call's unexpected failure code. The v2 client should probably get the same treatment, so its configuration call ends with pending followed by "openvpn_configuration_failure 313".

I want the refusal message to name the field and the reason, never the value. The expected line is "[client_https_api_v2] openvpn configuration: refused token: contains a control character", and likewise for "company id" and "agent id". The test should also assert through expect_never_logged that "X-Injected" appears nowhere in the log. The cases are a header appended to the token, the same appended to the company id, a lone DEL (0x7f) in the company id, and a bare CRLF on the agent id. DEL matters because a check limited to values below 0x20 would let it through. Each case clears the logs and compares the last two events. After settling, the fake cloud must have seen exactly one request, the discovery, so no refused call reached the wire.

The edge case the other way is a blank. The agent id ends up in the JSON body as publicId, where a space is ordinary data. A call with agent id "<agent> 2" has to go out as request number two, with the body containing "publicId":"<agent> 2". That stops the check from being written too broadly and rejecting printable characters.

The second problem is lifetime. The Tovra destructor now calls stop() before logging "~client", because a handler still on the worker uses members of the class. The v2 client probably has the same shape and needs the same ordering. To get the worker busy at destruction, the test builds a discovery document of more than 6,000,000 characters of links, ending in a "self" link. It waits until the cloud sees the request, sleeps 150 ms so parsing is likely under way, then resets client_ without stop(). The test asserts the trace "[client_https_api_v2] ~client" and, implicitly, that nothing crashes; under a sanitizer a missing join would show up. The timing is a best effort, not a guarantee, but it is cheap.

Separately, response bodies in error logs are now escaped. The service code now routes exception text through logging::escaped, and the Tovra expectations switch from a real newline to a backslash-n. The v2 expectations for the 503 and 500 cases change the same way, to "503 Service Unavailable):\\ndown" and "500 Internal Server Error):\\n{\"e\":1}". That way a multi-line body stays on one log line.

The new tests need <chrono> and <thread> for the sleep. The agent-information path in v2, if it exists, probably wants the same check, and that still needs a look. The configuration type field is checked in Tovra, so whether v2 checks it too is also worth confirming.